The main form's header still uses the older layout: four-space indentation, access labels flush against the left margin, and long member declaration lists wrapped earlier than necessary. The form's other source files are being brought to a two-space style with a wider wrap, so this header would stand out as the one file that still looks different. Mixed styles make reviews noisy and later edits harder to read. I want the header to match the rest of the form's code, with no change to declarations, names, defaults or behaviour.

Today the TFormMain class body is indented by four spaces. The public and private labels sit at column zero. Long comma-separated declarator lists are broken early, for example the TTabSheet pointers, the menu items such as mnuEditing through mnuReindex, and the Compare-page spin edits. The sibling files that build the frame, hold the constructor and hold the probability commands are getting two-space bodies, access labels indented by one space, and a wider wrap. Without the same treatment here, the header would be the odd one out.

Nothing needs to change functionally. The cause is purely stylistic drift. The right tool is the project's formatter, run over all the form's files in one sweep, not hand-editing. Doing it by hand invites small inconsistencies and could slip in an accidental edit. One mechanical pass that touches only whitespace and line breaks keeps the change reviewable as "layout only". I also keep it separate from any logic work, so blame and bisect stay useful.

I need to watch several things the formatter handles. In-class initialisers such as Weights = std::vector<std::int32_t>(49, 0), MaxHighestNumber = 81 and the nullptr defaults on the data-set and data-source pointers must come through untouched. Multi-pointer declarations like TRichStringGrid *SGrid, *SGridRes, *SGridTick keep the star next to each name. Only the break points move: tsCompare now fits before the wrap, and mnuReindex joins its line. The forward-declared class TXBaseDataSet in DrawTable and Indexing stays as is. So do the comments, such as the one about the recent-file entry at menu position 8, which only lose indentation. Member order must not change, because the constructor relies on these members being built by BuildMenu, BuildFrame and the page builders.

The other files carry their own traps. The LabelMaker's do/while loop, split across two lines, must still parse the same way. String literals with the _cp suffix, including the Russian captions and messages, must be left byte-for-byte. The WarnEndOfBase call now fits on one line, and that only joins arguments. Lambdas assigned to OnClick and OnChange, and the pageItems initialiser table, are whitespace-only changes too.

Everything that includes this header sees identical declarations, so nothing downstream needs to change. I still run the formatter over the rest of the form's sources at the same time, so the style is uniform. Whether any other directories should follow is a separate question that still needs a look.

For checks, the tree has to build exactly as before. A whitespace-insensitive comparison of each touched file against its prior state should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable. The existing behaviour of the form, including command wrapping, page switching and the base commands, has nothing new to test. The meaningful assertion is that the rebuild succeeds and any existing tests still pass unchanged.